Several GUI and store test files each carry their own private copies of the same small helpers. These cover writing a file with its parent folders, reading a file back, listing a folder, capturing Qt log messages, dumping the Deals table to rows, and finding a PDF attachment's number in pdfdetach output. The copies have already drifted in naming, for example g_logLines versus g_debugLines and run versus a separately named helper. A fix to one copy does not reach the others. I want the TSA registration UI test to use the shared test support instead of its local duplicates, with unchanged test behaviour.

The TSA registration test defines, in its anonymous namespace, writeFile, readFile, listing and attachmentNumber. It also defines a captureMessages handler backed by g_logLines and g_previousHandler. initTestCase installs that handler and cleanupTestCase restores the previous one. init clears the captured lines, and cleanup checks that no captured line contains TestPki::kPassword. rows() opens the period database and runs "select * from Deals order by NO" itself, building a QVariantMap per row with nulls mapped to an empty QVariant. The main window test and the TSA writers test hold near-identical copies of most of this, so the same code lives in three places.

The need is purely duplication, with no defect to chase. The TestEnv support file is gaining WriteFile, ReadFile and Listing. It is also gaining CaptureMessages, StopCapturingMessages and a CapturedMessages() accessor that returns a mutable QStringList reference. StoreTestSupport already provides Rows and a StoreTest namespace, and SignedPdf::AttachmentNumber is reachable through it. The simplest fit is to include "../../store/StoreTestSupport.h", pull in StoreTest with a using-directive and AttachmentNumber with a using-declaration, and delete the local helpers. The anonymous namespace then keeps only the three string constants. I could instead move the helpers into a header local to the UI tests. But the store tests already use these shared names, and a second shared location would just restart the drift.

Call-site behaviour should stay the same. The new WriteFile, ReadFile and Listing bodies match the removed ones line for line, including the mkpath, the truncate-open-and-compare-size write, and the Hidden/System/NoDotAndDotDot listing sorted by name. The message handler keeps the same forwarding rule: it always records the message and passes non-debug messages to the previous handler. Debug lines are still captured for the password check but not printed. rows() keeps its connect, null-check and Close sequence, returning {} when there is no connection and delegating the query loop to Rows(*db). I still need to confirm that Rows issues the same query with the same ordering and null handling, because the tests read stored.first().

One edge case is name lookup. ReadFile, WriteFile and Listing are called unqualified, and the using-directive covers only StoreTest, not TestEnv. The main window test adds an explicit using TestEnv::WriteFile. Here I am relying on StoreTest exposing these names, probably by re-exporting them from TestEnv, and I should check that before relying on it. CaptureMessages is called qualified as TestEnv::CaptureMessages, so it has no such problem. Another edge case is that CapturedMessages() returns shared global state. Clearing it in init remains essential, or messages from a previous test would leak into the cleanup scan.

The same consolidation is happening in the main window test, which keeps its xmlEscape helper. It also happens in the TSA writers test, which additionally uses RunText and WithoutSpaces and inherits StoreFixture. Those are handled alongside this file. Any further test that still carries a private copy should be found and switched over too.

No new test is needed. The existing registration tests are the check, and they should still pass. These include the deal folder listing and content comparisons, the pdfdetach extraction round trip through AttachmentNumber, and the rollback checks. The password-leak scan in cleanup must still see every logged message, including debug output. That is the part most worth watching after the handler moves into shared code.